Window event handlers now receive the routed UI event and must report whether they handled it, so anything they leave is passed on to the control's own action. The message box still handles the old client event and returns nothing. It needs to follow the new contract: answer on a press of one of its buttons, on Enter, and on Escape, and let every other event fall through to the normal handling.

Today showMessageBox installs a handler that takes the old client event. It looks for the pressed button through e.element, answers on a plain click only when the click lands on one of the box's buttons, uses Enter to choose the focused button (or the default, set.front()), and uses Escape to choose onClose when there is one. It returns nothing, so the host can't tell a handled key from an ignored one. The host now sends a uiEvent through a per-window router: behaviours get it first, then the application handler, then the control's own action. The handler's signature has to become bool(uiEvent&), and buttonOf has to read the event's source element, not element.

I'll react to the button-click kind instead of a raw click. That way a button press that has already been resolved is what picks an answer, and I return whether the press was on one of the set's buttons, so clicks elsewhere carry on as usual. Enter always chooses and returns true. I'll also consume Escape when there is no onClose. Letting it through could start some other action in a box that means to stay until the user answers. Any other event returns false. For tests, I want to pin down four things: a button press answers with that button, a click outside the buttons is reported as unhandled, Enter falls back to the default button when nothing is focused, and Escape is taken whether or not onClose is set. The close handler doesn't change.